When a PostgreSQL connection URI is malformed, ServerChoice::parse hands back a finished Persian sentence as a plain string. That covers a wrong scheme, a non-numeric port, an unknown option, or a missing or bad database name. Callers cannot tell one kind of problem from another, and the wording is fixed inside the parser. The parser should report these problems in the same structured way the rest of the data layer now does. The cause and the offending value should both be kept, so the wording can be decided where failures are shown.

At present parse takes a QString* problem and, on each refusal, writes a hard-coded Persian sentence into it. Two of those sentences splice in the offending text with arg(): the port value that did not convert with toInt, and the unknown option key. The surrounding code is moving to Failure values: the password file's refusal and remember, the server store's refusedLogin and unreachable, and the record set's column check. Those carry a Kind, a short step name, an optional detail, and the named values through naming(). Leaving parse on strings would force every caller to wrap an opaque sentence, and the distinction between the four URI faults would be lost.

So I change the signature to Failure* and give each refusal its own step under Kind::Refused: "uri-scheme", "uri-port" naming the value, "uri-option" naming the key, and "uri-database". I use naming rather than a detail string, because the value is what the user typed, not a technical message. The scheme check still accepts both postgresql and postgres, and the database check still refuses empty names and names containing a slash. Every caller of parse, and whatever turns step names into text, still needs a look, and probably a header declaration too. A test should feed each bad form and check the step and named value, and check that a good URI fills the address.